The realtime service misses two kinds of news. First, event reminders only fall due when some client happens to trigger them, so a reminder can be late or never sent while nobody has the app in the foreground. Second, when a row is updated so that a user no longer has access to it, that user never hears about the update and keeps stale data. Both should reach users reliably.

The maintenance timer in Realtime::start already runs on the listen connection. It prunes private.changes older than ten minutes and then drains notifications. Reminders are time-driven, so this periodic tick is the natural place to call public.run_event_reminders() as well. It should run before drainNotifications, so that any change rows the reminders produce probably go out in the same tick. The existing isOpen guard covers it. I still need to confirm that the SQL function exists and can run repeatedly without side effects.

In dispatch, the row that subscribers get checked against is chosen by type: old for DELETE, rec otherwise. For an UPDATE that takes a user off a row, the new record fails visible(), so that user is skipped and never learns the row left their view. I want an UPDATE to count as relevant to a channel if either the new row or the old row is visible to its caller. The old-row check needs its own oldCache, because the existing cache memoises results for the subject and must not be mixed up with the old-row results. I also skip the old-row check when old is empty, since that probably means the old image is missing.

Tests should pin down two things. A user removed by an update receives exactly that one event and nothing after it. Inserts and deletes keep behaving exactly as before.